The command-line tool's usage text hard-codes the quote sources for --source as "1 Sina, 2 NetEase 163, 3 Google". The rest of the program now takes its list of quote services from one shared table. The settings page already builds its source radios from that table, and the requester and fetcher read from it too. Because the help text is fixed, it drifts as soon as a service is added or renamed. The usage message should always list the services and their numbers as the program actually knows them.

Today the tool prints a constexpr string, kUsage, to stderr whenever ParseArguments fails. Inside it the --source line names the services literally. Elsewhere the code has moved to a table of QuoteService entries, each with a numeric source, a name and an englishName. The settings page builds one radio per service in DataSour order. The fetcher asks the service row whether it reads a reply file instead of checking for Google. The help string is the one place still hand-listing the sources.

I want a small helper that walks QuoteServices() and joins "number englishName" pairs with ", ". That reproduces today's wording for the current three services, assuming the table holds them in that order with those English names. Since the text is then built at run time, it can no longer be a constexpr char pointer. I turn it into a function returning std::string, and main passes its c_str() to fputs. Building it only on the error path costs nothing that matters. I use englishName rather than name, because the settings page shows name and that includes Chinese labels such as the Sina one, which do not suit terminal help. The include I need is quote/QuoteDispatch.h. I expect it to bring in the service table, since the requester header now includes quote/QuoteService.h directly, but I still need to check that the table and QuoteServices() are reachable through it.

The edge cases are small. An empty table would print "()". The separator must not lead with ", ", which the empty check handles. A test should run the tool with a bad argument, expect exit code 2, and check that the --source line lists every table entry's number and English name in table order.